Today, when a database write or a business-object operation fails, the error that reaches callers is a plain Exception carrying only the prefixed message. The original exception class and its data, including a database error's codes, are lost. Callers need to recognise specific failures, such as a value the connection's character set cannot hold, while still getting the friendly Portuguese message with the context prefix.

Right now Escreve and the Protege template catch std::exception and throw a fresh Exception built from a prefix plus E.what(). The wording is useful, but it flattens everything. A database error with codes becomes a generic Exception, so upstream code can't branch on the class or inspect the codes. Many other DAOs, transaction helpers and BOs follow the same pattern. So the fix has to go everywhere these wrappers appear, not only into Escreve and Protege. The header comments on both also need rewording, because they currently promise a "plain Exception".

I'll use RaiseWithMessage(E, newMessage). It re-raises an exception of the same class, with its data intact, and only the message replaced. Rethrowing with a bare throw would keep the class but drop the context prefix. Catching only database error types would miss the other classes. The message text stays exactly as it is now, including ".\rMotivo: " and the ExceptionClassName suffix where that is used. Protege's return type still works because RaiseWithMessage probably doesn't return; that needs a check. A test should raise a database error inside Escreve and assert that the caught exception has the same class, the same codes and the prefixed message. It should also check that a plain std::exception still comes out with the prefix.